Each of the screen test suites (the profiles screen, the supplier groups screen, the permissions screen and probably others) repeats the same scaffolding: an administrator user with every permission and the security routines registered, a fresh database, recorded message boxes, reading the user log, reading a grid's first column, reading a combo's items, and typing key by key into a field. Each also defines its own PrintTo for QString. The copies are starting to drift, for example a comment present in one and missing from another. I want this shared once, so that every screen test starts from the same setup and a new screen test costs little to write.

Right now TelasPerfisTest derives straight from ::testing::Test. Its SetUp resets ambiente(), sets AMB_Login to "S", AMB_IdUsuario to 1 and AMB_IdPerfilUsuario to 1, then calls RegistraRotinasSeguranca. Its TearDown hides fManutPerfis() and resets rotinasSistema() and ambiente(). The class also holds its own TestDatabase db and RecordingPresenter mensagens, plus helpers: perfisNoBanco and logs, each looping over a qm::Query's first column; grade, reading column 0 of dbgPerfis's model; and digita, which clears a TEditQ and sends ASCII characters through QTest::keyClick and other characters as raw QKeyEvents. GruposFornecedoresTest and TelaPermissoesTest carry near-identical copies, and TelaPermissoesTest has a combo helper that lists a combo box's items. Every file also defines a non-inline free PrintTo(const QString&, std::ostream*).

The cause is copy-paste. Nothing holds the shared part, so each new screen test copies the last one. The danger is drift. The digita copies already differ in their comments. Because PrintTo is defined at file scope without inline in every file, these files cannot be linked into one test binary together.

I'll put a base fixture, qm::test::TelaTeste, in a header that the screen tests include. It owns SetUp, the resetting half of TearDown, db and mensagens. It also provides a generic coluna(sql, parameters), with logs built on it, a grade(const DBGrid*) that takes the grid, a combo reader, and digita. PrintTo moves there as inline, so several translation units can include it. I'm choosing a fixture base class over free helper functions because the setup, teardown and members (db, mensagens) are fixture state. Helpers would still leave SetUp and TearDown duplicated. Keeping grade and coluna parameterised keeps the base free of any particular screen. Each suite keeps thin wrappers with its own meaning: perfisNoBanco calls coluna with its SELECT, and the static grade() forwards fManutPerfis()->dbgPerfis to TelaTeste::grade.

The edge cases sit in TearDown ordering. Each subclass's TearDown still has to hide its form, and the permissions suite clears Alterado first, before calling TelaTeste::TearDown(). That way the form is dealt with while the environment is still the test's, and the reset always runs last. The subclasses drop their own SetUp entirely, which is only safe because all three set the same values. The permissions suite's SetUp lacked the comment but matched in substance. Name lookup matters too. The static grade() in each subclass hides the base's grade(const DBGrid*), which is why the wrapper calls it qualified as TelaTeste::grade. The permissions suite's combo callers need to move to the base's combo reader. That still needs a look, as do any other screen test files that define PrintTo and would now clash with the inline one.

This change itself adds no behaviour, so the existing tests are the check. Every case in the profiles, supplier groups and permissions suites should pass unchanged, with the same messages recorded in mensagens, the same log lines and the same grid contents. Building all three into one binary confirms that PrintTo no longer collides, and the accented-text typing cases confirm that digita still works from the base.